When the bridge address changes, the server service has no way to switch over right away. Depending on its state, the client keeps talking to the old bridge, keeps retrying the old address after a drop, or waits out an attempt that may never complete. The new address should take effect immediately in every case. The old connection, retry loop or attempt should end cleanly, and a fresh connection to the new address should start without waiting for a retry interval. Listeners need a clear, ordered signal that the old client is gone before the new one connects.

The service test fixture can connect a client to a loopback bridge through `ConnectTo` and `TryConnect`. It records connected and disconnected IPs and received messages. Nothing covers moving to a different address. The service is getting an operation that replaces the current client with one aimed at a new address, plus a signal marking the replacement. I want tests that fix down exactly what "replaces" means in each state the old client can be in.

There are three states that matter. The first is connected to the old bridge. The second is dropped and cycling through reconnection attempts. The third is mid-attempt against an address that never answers. I'll write one parameterised test over these, with the expected number of old disconnects per case. That is one for the connected and dropped cases. In the dropped case, that one is the drop itself, seen before the switch. The in-progress case expects zero, because it never connected.

The in-progress case needs the same full-accept-queue listener that the time-out test already builds inline. Rather than copy that socket setup, I'll pull it into a small `UnansweringListener` class that owns the fd and the filler sockets, closes the fd on destruction, and reports success from `Open`. The existing time-out test then shrinks to using it, with the same assertions. For the pending attempt, I hold the `TryConnect` task in an optional. I wait for the "bridge server connecting..." log line so I know the attempt is truly underway. After the switch, awaiting that task should yield "client disposed".

To check ordering I'll add an `m_events` list fed by the connected, disconnected and replaced signals. I'll snapshot it before the switch and compare only what arrives after. For a connected client I expect "disconnected,replaced,connected". For the other two I expect "replaced,connected", since the disconnect has either already happened or never will. In every case the log should show exactly one "start connect: 127.0.0.1:<new port>..." line and one "client dispose".

The connected case should also show that the old socket is really closed on the bridge side. I'll add `WaitForPeerGone` to `LoopbackBridge` for that. I'll also check that the log runs "bridge server Closing...", "bridge server Closed", "client dispose" in sequence. The dropped case has to prove the old retry loop is dead. I'll bring a listener back up on the old port and let 200 ms pass, which covers many of the old client's retry intervals. Then I assert that nobody connects. The existing `WaitForPeer` blocks for its full default of 10000 ms on a negative check, so I'm giving it a `limitMs` parameter that defaults to 10000. That way existing callers are unchanged and I can use 100 ms here. For the new address, I'll also wait until the new bridge has received at least two frames of type 0. That shows the fresh client is running normally, not just accepted.

Finally, replacing with no client present should behave like a plain connect. It should emit "replaced" then "connected" and never dispose anything. I'll also state in a comment that the same address given again still makes a fresh connection. Deciding whether the address actually changed probably belongs to the session, which should only call this for a new address. The session tests may need a look for that, but this file only asserts the service's own behaviour.